Several cases in the code-page test table for foreign tables use awkward split string literals, such as "Pe\xA4" "a ", only so that a letter after a hex escape isn't read as another hex digit. They are easy to misread, and someone joining them later would silently change the bytes under test. The cases should use plain, unbroken literals that test the same code-page decoding.

In C++ a \x escape keeps eating hex digits, so "\xA4a" would become one out-of-range escape rather than 0xA4 followed by 'a'. The table in TextsReadThroughTheDeclaredCodePage gets around this by breaking three literals apart: the 437 case, the 857 case after \x98, and the 932 case after \xA0, where the next character is a hex letter. The split is correct but fragile. Merging it back looks like a harmless tidy-up, yet it changes the input bytes. I'd rather not fix it with a comment either, since it's simpler to make the split unnecessary.

I'll follow each escape with a letter that isn't a hex digit. The 437 input becomes "Pe\xA4o ", the 857 input "\x98sla ", and the 932 input "A\x82\xA0Z ". Each case's expected AsString and exact text change to match: "Pe\xF1o", "Isla"/"İsla", and "A?Z"/"A\uFFFDZ". The escaped byte, its code page and the lossy-versus-exact split stay the same, so coverage is unchanged. The trailing spaces stay so that padding is still trimmed as before. The expected strings need the same care: 'o' after \xF1 is safe, and \u always takes exactly four digits.